Album jobs are moving to download several songs at once, so song workers may call the test clock's pause from different threads at the same moment. The recording test clock appends to a plain vector, so concurrent pauses race. Tests need it to record every pause reliably under concurrency.

RecordingClock in the test support header stands in for JobClock. Its sleep override does no sleeping and instead pushes each duration onto a public `pauses` vector, and `now()` returns `fixedNow` when that is valid. With album songs now handled by several worker threads, which is why the job's host is being wrapped so that calls reach it one at a time, retry pauses can reach this clock from more than one thread. Unsynchronised push_back on a std::vector is a data race, and it can lose entries or corrupt the vector.

I add a std::mutex member and take a lock_guard around the push_back, and I note on the class that song workers may pause concurrently. `now()` only reads `fixedNow`, which tests set up front, so it stays unlocked. Tests read `pauses` after the job has finished, which needs no lock. Because parallel work can record entries in any order, assertions should probably check counts or sorted contents rather than exact order.